Surveyors can log points today whatever the GPS fix is like. A point taken with no fix, a poor fix type or a large horizontal error goes into the log exactly like a good one, and nothing flags it. The wanted outcome: let the configuration set a required fix quality and a maximum horizontal accuracy, as GPS#REQUIRE and GPS#MAXHACC. Each logged point is then checked against that gate, and the user is warned about the ones that fall short. A headless run reports at its end how many points fell below the gate. The CSV output stays unchanged.

At the moment CFieldbookView is only an ILinkOwner. The record timer's SurveyTimerProc passes the link, the system log and the previous lat/long to ProcessQueuedRecords, and nothing sits between a queued point and the log. LatestGpsFix returns only the GGA position. The view therefore never sees a fix's quality record, and nothing compares a point with a threshold.

My plan is to give ProcessQueuedRecords an optional IPointCheck. It calls Check on each point before the log takes it, and OnLogged with the point's number afterwards. The view implements this interface privately and hands itself out through PointCheck(). Check applies the gate to point.Quality. OnLogged counts the points that were checked and failed, and sends a warning through m_face.OnQualityWarning. I prefer this to gating inside the processing code because that code stays free of configuration and UI, and a test can pass its own checker. QualityGate() reads GetConfig() fresh on every call instead of caching the gate, so a change made on the Ports page takes effect from the next point. OnLogged must skip points that were never marked QUALITY_CHECKED, so unchecked points are not counted. m_nBelowGate is touched only on the user-interface thread, so a plain size_t is enough.

Several other places change with it. LatestGpsFix gains an optional GPS_QUALITY out-parameter, on the link as well, so the main frame can drive a GPS lamp. The config parser and writer learn REQUIRE and MAXHACC. The headless run prints the below-gate tally at exit. The test should pin three things: the checker's marks reach GetAt; OnLogged receives the right numbers and OK flags; and the CSV text is identical with or without the checker.